When an FLV file stores a negative length in its metadata, the length the movie reports is only an estimate worked out from the bit rate. For a three-second clip it can be well off. The hostile-media test shows this: every other kind of lying metadata gets checked for a length near 3 seconds, but the "negative length" case is only checked for some positive finite number. A movie should report its real length whatever the stored duration says, so that seeking, progress bars and scripts that ask for the duration can rely on it.

Today reportMetadata keeps the stored "duration" when it is finite and positive. Otherwise it asks mpv for its "duration" property and uses that if it is finite and positive. In the other cases in this test the demuxer itself reads the stored length. When the stored value is negative, though, the demuxer falls back to a bit-rate estimate, and the test works around that: it carries an exactLength flag that skips EXPECT_NEAR for that single case. If mpv also fails, the bad stored number stays in the metadata untouched.

The FLV container already tells us the real length, because the timestamp of its last tag is the end time. I would read that value myself and not trust the demuxer's guess. In readMetadata, when the file starts with "FLV", I read the tail of the file, up to kTailReadLimit bytes. That is either the last bytes of a regular file, reached with lseek, or the right end of the memory file. From that tail I compute lastTagSeconds_, which stays NaN when it is unknown. Reading only the tail keeps large files cheap. A tag can be up to 16 MiB, but ordinary ones are far smaller, and if the last whole tag can't be found within the tail the result simply stays NaN. In reportMetadata the order becomes: the stored value if it is sane, then the last-tag time, then mpv's duration. If none of these gives a usable length, I drop "duration" entirely rather than pass the stored value on. Files cut short, or a tail made of garbage, must give no value at all rather than a wrong one.

The parser also needs its own unit test: a written file whose last tag sits at 2960 ms gives 2.96, both from the whole file and from a 40-byte tail. A truncated file, or four 0xff bytes, gives nothing. The fuzz entry should exercise the new function too. The hostile-media test can then drop exactLength and expect a length near 3 seconds in every case.